The two timing functions, asleep and awake, each carry an identical copy of the code that starts a second thread, runs both players, joins, and turns the elapsed time into microseconds per pass. The duplication invites the two measurements to drift apart. The timing should live in one place so both are measured the same way.

Right now asleep builds a player lambda around a mutex and condition variable, and awake builds one around an atomic turn. After that, both do the same thing. They take Clock::now(), launch std::thread other(player, 1), call player(0) on the current thread, join, and divide the elapsed microseconds by 2.0 * rounds. The only real difference between them is the lambda. That makes it natural to pull the shared tail into a helper that takes rounds and the player.

The player types are distinct closure types, so I make the helper a function template over Player instead of taking std::function. That avoids adding type erasure and an indirect call to the path being timed. It also keeps the lambda copied into the thread exactly as before. Captures by reference still point at locals in asleep and awake, and those stay alive because the helper joins before returning. The arithmetic and the clock stay unchanged, so the results should match the previous ones. A check that both functions still return positive, comparable medians is enough.